The display-server link in GConfig still offers applyGeneralSettings, which reads the GeneralSettings group of setting.ini and pushes it to every server. This push should no longer be part of the server link, and the header should read cleanly: settings and project helpers grouped apart from the world configuration and server-command sections. Behaviour when not connected must stay as it is.

Today the header declares applyGeneralSettings inside the "connected only" block of server commands. The Settings section (settingsFilePath, defaultPicDuration) and the Project section (clearProject) come after it, just before the widgets that register themselves. The definition builds a TOLVA_GENERAL_CONFIG from setting.ini through a local helper and sends it to each server. That is the only reason the server-link source needs QSettings, the GB18030 codec constant, the UTF-8 cutting and the cstring/string includes. I am removing the method completely, not just moving it, so both the declaration and its helper go.

While editing, I move the Settings and Project sections up, right after the world accessors, and put a "World configurations of the display servers" heading over the merge functions so the groups read in order. The file's opening comment loses its remark that the general settings report their result. Any caller of applyGeneralSettings still needs a look. In the tests, the not-connected case drops its applyGeneralSettings expectation but must still show that no requests reach either server, and the GeneralSettings fixture goes with the feature.